The registry hives keep text as UTF-8, but many callers pass and expect strings in the system code page of the user's locale, such as 1252 for western locales, Shift-JIS for Japanese, or 1251 for Russian. Today nothing converts between the two. Accented paths and plug-in names go into the hive as raw 8-bit bytes, so the file is no longer valid UTF-8, and they can come back different from what was stored. The platform layer should offer a conversion between the locale's ANSI code page and UTF-8, in both directions, with a test that shows the conversion really follows the locale.

The code-page module already converts between numbered code pages, wide text and UTF-8 with iconv, but it has no notion of the current locale's code page. I am declaring AnsiToUtf8 and Utf8ToAnsi in the header, so every interface that takes code-page strings can convert at its edge, and the registry can stay pure UTF-8. The alternative is to have each caller pick a code-page number and call ConvertCodePage itself. That would hard-wire 1252 and break Japanese or Russian users, so the lookup belongs in one place and should be driven by the locale.

The test has to pin down that the mapping changes with the locale. I use ScopedLocale from the test support to switch between de_DE.UTF-8, ja_JP and ru_RU, and round-trip a known string each way. The de_DE.UTF-8 case expects the euro byte 0x80, so a UTF-8 locale still maps to its western ANSI page. The Japanese case includes a trailing backslash, which guards against Shift-JIS handling that turns it into a yen sign. Under en_US, a character outside 1252 must become a single '?', per the header's contract. An embedded NUL must pass through intact rather than truncate the string, so I build that input with an explicit length.